The plug-in tree view is a plain CView with a CTreeCtrl child that fills its client area. Its own header comment says this is a stopgap because the GUI layer had no CTreeView. Because of that, the view has to resize the child by hand, draws nothing itself, and routes the tree's begin-drag notification through a made-up control ID. The view should now be a real tree view, so that its window is the tree control. Filling, drag-to-canvas and drop behaviour must stay as they are, and the tests should exercise the begin-drag notification the way the control really sends it.

Right now CQnCadTreeView derives from CView. OnCreate creates m_tree as a child covering the client rectangle, using TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT and the ID kTreeId. OnSize moves that child to follow the view, and OnDraw is empty. The message map catches TVN_BEGINDRAG with ON_NOTIFY on kTreeId, because the child sends WM_NOTIFY to its parent and the parent here is the view. The public GetTreeCtrl accessor just hands back m_tree. All this scaffolding exists only because the view was not itself a tree control, and the header comment says so outright.

I plan to base the class on CTreeView, which subclasses the view window as the tree control. Keeping the CView and only tidying the child would keep the extra window layer, the resize handler and the fixed ID. Basing it on CTreeView lets m_tree, kTreeId, OnSize and OnDraw all go away, along with our own GetTreeCtrl, since CTreeView already supplies one. The tree styles can't be passed to a Create call any more, so I'll add them in a PreCreateWindow override before calling the base. OnCreate keeps building the image list from IDB_TREE_IMAGES and attaches it through GetTreeCtrl(), then calls FillTree. Every base call (OnCreate, OnInitialUpdate, OnUpdate, OnMouseMove, OnLButtonUp) moves to CTreeView.

The drag notification is the subtle part. The view is now the control, so TVN_BEGINDRAG goes to whatever window is its parent, usually a splitter or the frame. MFC reflects it back to the control, so the handler becomes ON_NOTIFY_REFLECT(TVN_BEGINDRAG, OnBeginDrag), and OnBeginDrag keeps its signature. Inside it, info->ptDrag is in the tree's client coordinates, which are now the view's own, so I call ClientToScreen on the view directly. m_pDropWnd starts out as this rather than the child. That matches OnMouseMove, which already converts `point` with the view's ClientToScreen. Before, the child covered the view's client rectangle but was created with WS_BORDER, so its client coordinates were offset by the border width, and that offset goes away. FillTree's guard now checks the view's own window handle, because the tree handle and the view handle are the same window.

As for edge cases, SetCapture happens on the view, and the view is the tree, so WM_MOUSEMOVE and WM_LBUTTONUP arrive at the view just as they did before. They also still pass through to CTreeView's handlers afterwards, as they went to CView's before. I need to check that passing the button-up to the tree control's default handling while dragging does nothing odd, since earlier it went to CView, which ignored it. Drop and the roster lookups are unchanged apart from reading text and parents through GetTreeCtrl(). Roots are still refused via ItemHasChildren, and a running pipeline still blocks the drag before anything happens.

Other places need updates too. In the header, the base class, the override list and the members change, and the comment should now describe the view's window as the tree control with a reflected notification. The tests send WM_NOTIFY straight to the view using kTreeId, which won't exist any more. Worse, sending it to the view directly would no longer match the reflect path.

The test fixture should copy what the control really does. It should fill NMTREEVIEW with hwndFrom set to the view's handle and idFrom set to its GetDlgCtrlID(), then send WM_NOTIFY to tree->GetParent(). This checks that reflection actually reaches OnBeginDrag. I'll put this in a BeginDrag helper that DragToCanvas calls, and use it for the "released over the tree itself" case too. The existing expectations should still hold: dropping a leaf on the canvas adds a processor, dragging a root adds nothing, Dragging() turns true on begin-drag and false on button-up, and a release outside the canvas creates nothing.